The exclusion tests, like the other event-builder tests, still check and reset validation failures through the program state's error-message string, `frm.EstadoPrograma().sMsgErro`. The form now collects validation messages through its validation collector, so these tests no longer look where the messages go. Each "no errors" assertion should read the collected validation text and expect it to be empty. Each reset between cases should empty the collector, so that one case's messages never leak into the next. Without this, the tests either fail to build or quietly stop checking anything.

The exclusion tests build S3000 events and the S2260 shortcut. Then they assert that `frm.EstadoPrograma().sMsgErro` is empty, either with ASSERT_EQ before generating XML or with EXPECT_EQ at the end. In `PaginaPreenchidaEmParte` the loop clears that string before each `Constroi` and then compares `kvtest::LinhasDeValidacao(frm)` with the expected lines. Validation messages are moving to the form's collector, `frm.ColetorValidacoes()`. The same rewrite is happening in the tests for workers without bond, periodic events, tables, remuneration and leave. This file has to follow suit.

The straightforward mapping is that comparing `sMsgErro` to "" becomes comparing `ColetorValidacoes().Texto()` to "". Clearing the string becomes `ColetorValidacoes().Limpa()`. I keep each assertion's kind as it is: ASSERT stays ASSERT where later steps rely on a clean build, and EXPECT stays EXPECT. One alternative would be to keep the `sMsgErro` assertions and only add collector checks. That would leave a second channel the tests treat as authoritative, which is probably no longer where validation lands. I would rather the tests observe one source. `LinhasDeValidacao` presumably reads the collector already. It still needs a look, because if it still splits `sMsgErro`, the reset in the loop would no longer match what gets compared.

Resetting matters in the partial-page loop. Each case runs `Constroi` again on the same form, so without `Limpa()` the lines from earlier cases would pile up and every case after the first would fail or compare the wrong lines. Clearing before `Constroi`, where the old clear sat, keeps each case isolated. `EstadoPrograma()` itself stays in use elsewhere, for example in the tables test for `eMostraMsgAguarde`. I only replace the error-message uses.

The tests should still pin down the same facts. A successful exclusion by type, a periodic record removed by its own builder, a convocation with a receipt removed through the shortcut, and a periodic record using its own row's period all leave the collector empty. The partial page yields exactly the expected validation lines per case. Any other test files still touching `sMsgErro` for validation need the same update.